The results summary, maxima and envelope listings each keep their own hand-run line counter and write the line count into line 0 by hand, down to a literal "7" for the maxima. They also pick the beam row and extreme fields by bare numbers (27, 5, 3, 4) and build every row as a fresh string. This breaks easily when lines are added, reads differently from the per-loadcase listings, and does needless work on long envelopes. I want these listings built the same way as the other result tables, with named rows and fields and cheaper row building. The printed text must not change by a single character.

Today BuildResultsSummary threads an int n through SectionLines and MemberLengthRows, which write Txt.SummaryLines[n++], and then stores std::to_string(n) in line 0. BuildMaxima assigns m[1] to m[6] directly and sets m[0] to "7". BuildEnvelopeText has its own put lambda over a local n. All three follow one rule: lines start at 1, and line 0 holds the next free index. Each states that rule separately, so a line added to the maxima without updating the literal "7" would quietly lose it. The case listings and the capacity check also move to a shared line writer, and I want these builders to use it too. Before I switch, I still need to confirm that its count call writes the next index and not the number of lines written. Otherwise every count shifts by one.

The summary is built across helper functions, so the writer has to be passed by reference and needs a named type. I'll alias it for the 100-line TResultLine table. The maxima and envelope builders stay inside one function each, so they can let the type be deduced. The column helper and LargestOver, which the case listings used to define locally, should come from the shared place. That lets the member-length and envelope columns use the same Column type instead of a local lambda around AppendAligned.

The bare indices get names. Row 27 is the whole beam, kBeamRow. In the extremes table, 5 is xMagnitude, 3 is xLargest and 4 is xSmallest. A small accessor over TExtremesTable keeps those lookups short. The capacity check writes the same row, and AnyLoadcaseFails should read it by the same name.

For speed, I'll reuse one ListingLine buffer across rows rather than a fresh std::string each time. Row numbers go through std::to_chars into a 16-byte buffer, which is plenty for an int. LoadcaseText becomes an append that writes " (lc)" straight into the line. I have to keep its exact padding. Whole values from 0 to 99 print directly, with one leading space below 10. Anything else goes through FormatFixed(lc, 0) and is padded to width 2, so -1 stays "-1", and a NaN fails the whole-number test and takes the FormatFixed path as it did before. The member lengths also need care. The largest value must still cover the LH cantilever, every span and the RH cantilever whether or not the cantilevers exist. Mapping k from 0 to n+1 onto kLHCantRow, the spans and kRHCantRow keeps that. One small difference is that LargestOver uses fmax, which only behaves differently for NaN.

Other code probably needs adjusting as well. AppendUnitHeading, Column::Put and AppendAligned must accept ListingLine. ListingLine needs appends for a string_view, a char, a C string and a std::string, plus assignment from a literal. The writer's Put must take a ListingLine. I still need to check each of these in the shared header. The span headings and SectionLines text can stay std::string, since they are built once per listing.

A test should pin down that the output is identical. For the analysed beam B, the summary count should stay 13 and the maxima count 7. The envelope rows for single-digit and two-digit interval numbers, and loadcases 1 to 9 against 10 and above, should keep their widths. A non-whole loadcase value should still go through the FormatFixed path. The member-length column should keep its decimals when a cantilever that does not exist has a large stored length.